Every CLI command action takes one session object that does two jobs. It gives access to the device, and it also owns the connection itself: listening, reporting whether the link closed, describing the last failure, deciding that the module is unreachable, and reconnecting. Because of this, the device commands here (identify, inputs/outputs, counters, temperatures, analog I/O, ranges, clock, calibration) depend on connection machinery they never touch. That makes the session harder to change. I want the actions to take a narrower per-command handle, with connection concerns reached separately. Every command must behave exactly as it does now.

Each command builder in this file parses and checks its arguments up front. It throws ECliUsage on bad input, then returns a lambda taking `TCliSession&` and `TCliReport&`. Inside the lambdas the session is used for one thing only, `s.Device()`. Through it they read identification text, input and output bits, counters, temperatures, analog readings, ranges and the clock, or they set outputs, ranges, the clock and calibration points. Most calls go through `AttemptTwice`. Clock and SetClock call the device directly. CalibrateInput hands the device to `CalibrateValdrixInput`. None of these actions asks the session about the link.

The trouble is in the session type, not here. It exposes `LinkClosed`, `Listen`, `DescribeFailure`, `ModuleUnreachable` and `Reconnect` right beside `Device`, `Timeout` and `TakePacketAddresses`. So every action is coupled to the transport lifecycle. I am replacing it with a per-command handle, `TCliLink`, from `cli/uCliLink.h`. It keeps `Device()`, `Timeout()` and `TakePacketAddresses()` directly on the handle. The connection-level calls move behind `Link()`. Reconnect now returns an open result that can be checked with `Ok()`, instead of filling in a reason string. The monitor builds its next message from that result through `CliReconnectFailure`.

For this file the change is mechanical. I swap the include from `cli/uCliSession.h` to `cli/uCliLink.h` and change the parameter type in every action lambda. That covers Identify, Inputs, Outputs, SetOutput, SetOutputs, Counters, Temps, AnalogInputs, Ranges, SetRange, AnalogOutput, Clock, SetClock, CalibrateInput and StoreOutputPoint. I keep the parameter name `s` so the bodies stay untouched. I considered keeping a `TCliSession` alias so this file would not need touching. I decided against it: the alias would hide the split and let new code reach for the old, wider shape. Giving the commands direct access to the inner link was also an option, but it is wrong, since the actions only need the device.

There are a few places to watch. The argument parsing stays outside the lambdas, so usage errors still come before any I/O. That includes the BITS length check, the low/high point check, the zero applied value and the ISO time parse. Clock and SetClock stay single-attempt on purpose; the rename must not quietly wrap them in `AttemptTwice`. CalibrateInput's error path still sets an error only for an arithmetic failure, and that path must stay as it is. Any remaining reference to the old type or header in this file would fail to compile, which is a useful check.

Outside this file, scan, ping, monitor and address change need the same swap, plus the `.Link()` hop wherever they use connection calls. I still need to look for any other user of `TCliSession`: the command table, the code that builds the handle and runs the action, and any tests. Probably the `TCliAction` typedef itself changes signature too. Everything has to move together, or nothing links.

For tests, I mainly want to pin down that behaviour did not change. Each command here should give the same JSON and exit status against a fake device as before. Usage errors should still be raised before a link is needed. Clock should still fail after one unanswered attempt, while the other reads retry once. On the monitor side, a test should check that a failed reconnect attempt updates the reason it prints next time. It should also check that a successful attempt still reports "reconnected".